The Field enumeration still uses names that say nothing about the fields: Edit1, Edit2, Label17, WideWrite, port, ip, Panel16, RadioButton4, Usr1, and so on. Anyone reading the tests or the settings, read and point-reset code has to look up which control each name means, and mistakes are easy. The fields should be named for what they hold, such as the recording period, the sending period, the server port and address, or "input 1 sends at once". Every user of the enumeration should be updated to the new names. Behaviour must not change at all.

Today the field identifiers mirror the auto-generated widget names of the form, things like Edit2 and WideWrite. Lower-case names like port and ip also turn up. The model, the settings loader, the device-read code and the tests all reach fields through these names, so the meaning of each field lives only in people's heads. I want each enumerator to say what it holds. Edit1 becomes RecordingPeriod, Edit2 becomes SendingPeriod, WideWrite becomes WideRecording, port becomes ServerPort, ip becomes ServerAddress, and the point fields get spelled-out names like Point1LatitudeDegrees and Point1OnTime. That makes the tests read as statements about the domain.

This is a pure rename of the enumerators, not of the widgets. In this look-and-feel test file the lookups still go by widget object name, through edit("WiFiName") and the loop over "port" and "ip". Those strings stay as they are, so the mapping from Field to widget has to keep pointing at the same object names. Probably that mapping lives in one table, which should be the only place besides the enumeration that needs real thought. I also need to keep ofPoint working. It derives the point 2 and 3 fields from the point 1 ones, so the relative order of the Point1 to Point3 blocks in the enumeration must not shift. The simplest way is to rename in place and leave the order alone.

Beyond this file, the settings tests, the device-read tests and the point-reset helper all need the new names. So do the production sources. No test should change what it expects, only which name it uses to reach a field. The existing tests pin the behaviour down once they compile and pass unchanged in their assertions: the first-run values, the round trip through a restart, filling every field from the device, and marks following the palette.